The carving tests read one real sample per format and prefer the small classification media files. Large multi-piece files that exercise reading ahead are rarely used, and media files named differently (MPEG, TIFF, compound document) are never found. Every carvable format should be tested against both sample sets.

Today MediaSample tries "media" first, then "carve", and in each it looks only for sample.<ext>. So the small media file hides the carve file whenever both exist. The carve set's files span several pieces, which is the point of testing read-ahead. The media set also names three formats differently: its program stream is sample.mpg, its TIFF is sample-ii.tif, and the compound document carved as fla is sample.doc. A plain sample.<ext> lookup never finds those, so those formats only ever come from carve.

I'll add a per-set lookup that maps those three names, with a shared list of sets that puts carve first. MediaSample then becomes a loop over that list. This keeps its callers working while flipping the preference to carve. The planted-file test should loop over both sets. A missing media sample is skipped, because the carve set is expected to have them all. The count should then reflect both sets.